The About dialog's copyright line credits "Velkaro 网上录取系统项目组" and ends with a full stop. It should credit the system itself, "Velkaro 网上录取系统", with no project-group suffix, so the dialog reads correctly. The source should also follow the project's line-width formatting.

Today TAboutForm::SetProduct fills CopyrightLabel from a literal that puts the year from yearVer after "版权所有 (C)". Then comes "Velkaro 网上录取系统项目组。", a line break, and "保留所有权利。". The wording I want drops "项目组" and the full stop before the break. The year placeholder, the second line and ProductNameLabel's text stay the same. The fix is one literal edit in SetProduct. Nothing else builds this label, so there is no other place to patch.

ExecuteAbout's signature runs past the width the codebase now wraps at. Other files are getting the same treatment: long declarations broken at parameters, enums spread one value per line, blank lines between include groups removed. That suggests a formatter run. I'll wrap the parameter list to match and keep its behaviour unchanged. A test should call SetProduct with a sample year and check that CopyrightLabel's text matches the new two-line string exactly, including the substituted year.